Client.dat, which holds the connection settings, is read in one piece however large it is, and even when it is not a regular file. A link to /dev/zero or a FIFO could make startup grow without bound or hang. An oversized or odd Client.dat should count as damaged. Its settings should stay empty, and the connection should then fail the same way it does for any other damaged file.

LoadClientConfig fills gClientConfig's Server, LoginName, Password and DatabaseName from Client.dat. The test that gives it an unrelated file already expects every member to be empty. What nobody has pinned down is how it handles a file past its size limit, or a path that is not a plain file. The config.dat work found that a link to /dev/zero grew the program by 280 MB a second, so Client.dat needs the same guard. The reader should probably check size and kind before it reads anything, so it never reads the file whole. It can treat such a file as damaged rather than invent a separate error path, because the existing failure is already what the user sees.

For the test I want to reuse the shared odd-file helpers from TextTestSupport: kOddFiles, MakeOddFile and OddFileName. That keeps the cases the same as for config.dat and Load.dat. For each kind, the test creates Client.dat at ProgramPath("\\Client.dat"), calls LoadClientConfig, and expects Server and DatabaseName to be empty. It should trace each kind with SCOPED_TRACE so a failure names the case. The FIFO case matters most, because reading it must return rather than block.